The row-count calculation in the BMP row reader, and a one-line `if` in the converted-rows constructor, are not laid out the way the project's formatter wants. Both should be reformatted so the formatting check passes, with no change in behaviour.

The constructor sets RowsInFile_ with a nested conditional. If the file holds at least fullBytes, it is Height_. If the file holds less than one row's pixel bytes (pixelPart), it is 0. Otherwise it is (inFile - pixelPart) / FileRowBytes_ + 1, capped at Height_. This logic is correct, including the comment's rule that a row counts even when its padding is missing. The only problem is layout. The arms are aligned under the assignment, and the long min call runs wide, which probably no longer matches what the formatter produces.

I am not rewriting the expression as if/else or a helper, because that would be a logic edit dressed as a format fix. I only break after the assignment and indent the inner conditional so the min call fits on one line. The operands, comparisons and casts stay exactly as they are. In the converted-rows constructor, the AllocateBytes call for Bgr_ moves onto its own line under its `if`. Other files probably need the same pass. No new test is needed: the existing row-count tests for full, truncated and short files should pass unchanged, and the formatter check should come back clean.